The fuzz target for the configuration store checks two things for every name in a hostile ".properties" file. It checks the text lookup, and it checks how the value reads as a number. The numeric half carries its own small parser: trimming, decimal or 0x-hex, a bound of unsigned long. That parser is a second statement of a rule that belongs to the platform tests' table, and the two can drift apart. The fuzzer should check only the text reading of the format: one "name value" per line, the last line of a name winning, and absent names left untouched. Number parsing is left to the platform tests.

Today the fuzzer parses the file with Lookup and asks getString for each name, plus one absent name. For each name it also calls getNumber. It compares the result against Number, a local model. Number trims blanks and tabs, accepts a 0x or 0X prefix with hex digits, or plain decimal, and rejects anything over ULONG_MAX by counting in unsigned __int128. It returns false on an empty string. This model is a second definition of numeric reading. It pulls in cctype, climits and a compiler-specific 128-bit type. Wherever the platform tests' table is more exact or differs, one of the two sets of tests is wrong. The fuzzer is the wrong place to hold that rule.

So I remove Number and the getNumber block with its sentinel 12345, and drop the two headers that only it used. The opening comment now says what is still checked, and that how a value reads as a number is the platform tests' table. I considered keeping getNumber with a weaker check, for example that it succeeds only when the name exists. That still assumes a rule about which texts parse, so I drop the numeric check completely. The getString checks stay as they are. The found flag must match whether Lookup saw the name. The value must equal the last line's rest-of-line without CR/LF, or stay "untouched" when the name is absent.

Other fuzz support changes at the same time and needs a look alongside this. FuzzEnv::Begin now resets a read index, and RunCommand reads pieces by that index instead of erasing them. The in-memory registry copy under /dev/shm is gone, so this target's WriteConfig path should still work without HXREG set. The platform tests' table should cover the edge cases this model handled: surrounding blanks, the hex prefix, the unsigned long limit, and empty or stray characters.